Converting the teachers file into the PROFT table looks up the ABREV, NOMBRE and DEPART columns by name on every row it writes. For large input files this repeated name resolution is wasted work. The conversion should do the same job and produce the same table, without re-resolving fields for each row.

Right now ConvertTeachers recreates PROFT and then, for every distinct teacher code, calls table.SetText with the field names "ABREV", "NOMBRE" and "DEPART". Each call probably resolves the name against the table's fields again, so the cost grows with rows times columns. The table is freshly created from kFields, so those fields are known to exist as soon as Recreate returns. I can resolve them once into dbf::FieldHandle values right after Recreate and pass the handles to SetText inside the loop, as the time-slot conversion is doing.

In other places I defer resolution until first use, so that a missing field fails where a by-name read would. That isn't needed here: the fields come from kFields and exist as soon as Recreate returns, so resolving them eagerly fails no earlier in practice. A test should check that PROFT gets the same rows and values as before, including duplicate codes still being skipped.